Some small readability problems have built up in Layer's sibling-relative insertion and frame-setting code. In insertSublayerBelow, the guard is split into two statements. Its sibling lookup is wrapped in a one-off lambda, so it reads differently from the identical lookup in insertSublayerAbove. The reason the lookup has to run after the layer is removed from its current parent is not written down anywhere. setFrame compares rects through a trivial helper instead of comparing them directly. I want this tidied so the two insert methods read the same way and the ordering constraint is documented. Behaviour must not change.

Right now insertSublayerBelow returns early on a null layer and, in a separate statement, when the layer is its own sibling. It then defines a lambda, std_find, that runs the find_if over sublayers_. It calls layer->removeFromSuperlayer() and only then invokes the lambda. The deferred lookup matters. If the layer is already one of our sublayers and sits before the sibling, removing it shifts the sibling's index down by one, so an index taken before the removal would be stale. The lambda is a clumsy way of delaying the lookup, and nothing explains why the delay is needed. insertSublayerAbove already does the same find_if inline after the removal, so the two methods read differently for no reason.

I plan to fold the two guards into one condition in both methods and call find_if directly after removeFromSuperlayer in insertSublayerBelow. I'll add a short comment saying the removal can move the sibling's index. That keeps the ordering correct and makes it visible. In setFrame, sameRect only forwards to Rect's operator==, so I'll compare frame == frame_ directly and drop the helper from the anonymous namespace. I should check that nothing else in the file calls sameRect.

The edge cases stay as they are. A null layer or a self-sibling still does nothing. A sibling that isn't found still means index 0 for "below". A test should cover moving an existing earlier sublayer below a later sibling and check it lands directly in front of that sibling. A second test should confirm that setFrame with an unchanged frame starts no implicit animation.